Some of the engine's test files do not match the project's formatting conventions. In the report-line tests, the gtest include comes before the module's own header. A few table entries and expectations also run past the column limit, or split their fields across lines in ways the formatter would not. The tests should be reformatted to the house style, with no change to what they check. That way, running the formatter on them gives a clean result and real changes are easy to see in review.

Right now the report-line test file includes gtest first and only then its own header, "engine/check_report.h". The usual convention puts the related header first, then a blank line, then third-party headers, so I want to swap those two. Two rows in the CheckRowLine case table, "blocked-unticked" and "tab-in-note", have their expected line running past the limit, so the expected string moves to a continuation line. In the MsgBoxLine table, the "markers-and-trailing" entry puts its name and title on separate lines even though they fit together, and the formatter would pack them onto one line.

The other test files need the same treatment, probably because the formatter reports the same kind of drift there. The CLI test has an over-long EXPECT_EQ on lines[1], and the script.Send call builds a header string that is too long. When the table rows in BoxesGoToStderrOnOneLineAndSetTheExitStatus break, the formatter wants one field per line, so I follow that pattern. I could hand-align these by taste, but keeping exactly what the formatter produces is the only way the check stays clean later.

The edge case that matters is the string literals. Their contents must not change by a single byte, including the escaped \t, \\n and \xC3\xA8 sequences and the adjacent-literal concatenations. If anything at all changes, it is the expected output that moves, not just the layout. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.